When a price-list file is too large for the memory available, reading it fails with a bare std::bad_alloc. The user then sees a meaningless "std::bad_alloc" in the load status and cannot tell which file caused it. Running out of memory while opening or reading a workbook (xlsx, xls or csv) should instead raise the reader's usual sheet error. That error should name the file and say there was not enough memory to read it. A run of several price lists then shows clearly which file is too big.

At present WorkbookReader's constructor chooses a backend through a switch on format_, and streamSheet and readSheet call backend_->read directly. Any of these can allocate heavily. The xlsx backend inflates parts, and readSheet grows a block of values. When an allocation fails, std::bad_alloc goes straight up to the caller, and nothing attaches the path to it. Everywhere else the reader reports trouble as a SheetError carrying a Russian message that includes the path, so this one case breaks that pattern.

I want a single small helper in an anonymous namespace, withinMemory(path, work). It runs a callable, catches std::bad_alloc and rethrows it as a SheetError saying there was not enough memory to read the file at that path. Putting the catch at these three entry points covers every backend at once, so I don't need to teach each backend to handle it. It also keeps the backends free of catch blocks. The constructor's switch becomes a lambda that returns a std::unique_ptr<Backend>. The Csv case falls through to a final return of makeCsvBackend, so every path through the lambda returns a value. Only bad_alloc is translated. Other exceptions, including SheetError thrown by the backends, pass through unchanged. I include <new> for std::bad_alloc. The work after read, such as sink.flush and the final resize in readSheet, stays outside the wrapper. A bad_alloc there still escapes raw, and the loader's catch-all already gives that case its own wording.

A test should force a bad_alloc inside a backend's read and inside backend construction. It should check that a SheetError comes out, that its text holds the path, and that no std::bad_alloc escapes. It should also confirm that an ordinary SheetError from a backend still reaches the caller unchanged.